BrainVision recordings whose header declares BinaryFormat INT_32 are rejected outright today. The reader should open them, with each channel's scaling and decimals right. It should refuse only a file whose values float32 cannot hold exactly, so ordinary 32-bit recordings become usable.

Today this header declares two functions. integerScaling serves int16/uint16 and needs nothing but the type and channel. floatScaling takes the largest magnitude, which is known only after a pass over a read channel. The describe code branches on float32 to pick between them. INT_32 is refused when the header is parsed, because float32 cannot hold every 32-bit value. The fix is to accept int32 and check each channel's values during the largest-magnitude pass that float32 already gets, failing on any magnitude beyond 2^24. An int32 channel's scaling therefore also waits for that pass. Its decimals are an integer's, from one digital step. That makes the split by type awkward, so I fold both into one scalingOf(type, channel, largest) and let callers drop the branch.

When no pass has been made, largest is 0. For a channel that no command reads, int32 scaling should then assume the values reach 2^24. int32 gets no recorded range, and its stored bits are 32. Tests should pin down that INT_32 headers parse and that scaling after the pass matches a known file. They should also cover the error for a value just past 2^24, and a value exactly at 2^24 being accepted.